When the instruction-table generator writes an operand it cannot name, it puts "???" in the row and reports only a generic error, with no hint of which opcode caused it. The report should name the opcode number, and its catalogue name where one exists, so the failing row can be found. The OperandText rule can also leave an operand empty without any report, and it should be reported the same way.

Today ExprTableRows::Unresolved() takes no argument. It counts the operand and calls gen_.ReportError with a fixed message, so the opcode is lost. CountUnknownOpcode already builds a message with the opcode and its catalogue name, dropping the "X_COMP_OPCODE_" prefix, using snprintf into a fixed buffer. I'll move the " (NAME)" formatting into a local helper so both messages share it. Unresolved will take the ExprOpcodeEntry and push an "Opcode N has an operand it cannot write" line into report_.unwritten instead of calling ReportError right away. The "???" cannot compile, so where the table is compiled the caller probably should raise that as a job error; that caller still needs checking. Passing the entry, not just a number, keeps every call site uniform.

All call sites have to pass the entry. That covers the pull rows here (no matching result vector, and the default case), plus the vector-push, stack-push, component-field and dispatch forms. FormRows' OperandText case will also call Unresolved when EXPR_DescribeOperand returns 0 or leaves the text empty. A test should check that an unservable node produces one unwritten entry naming the opcode and prefix-stripped name, and that an opcode the catalogue does not name gets no parentheses.